FilterLanes::processGroup fills fixed-size stack buffers sized by maxSamples, but it trusts the numSamples it receives. A larger block would run past those arrays. Debug builds should flag the misuse loudly, and release builds should stay within bounds instead of corrupting the stack.

processGroup declares stack arrays such as in[maxSamples][lanes] and then works through numSamples samples. Nothing ties the caller's block size to maxSamples. If a host ever hands over a block larger than maxSamples, the per-sample loops index past the end of in and probably the other per-sample scratch. A memory-safety slip like that inside a vectorised hot loop is hard to trace later.

I follow the pattern from NoiseGenerator::stepLanes. A jassert at the top makes the contract visible in debug builds, and numSamples is then clamped with std::min so release builds stay in bounds. That needs juce_core included here. Clamping means the samples after maxSamples go unprocessed. I accept that over a crash, but whether callers already split blocks to fit still needs a look. A test should pass numSamples above maxSamples and confirm that only the first maxSamples samples change.